Renaming a medium's folder across all its backup destinations happens in several steps, and the plan lives only in memory while it runs. If the program stops or a drive refuses partway, some destinations can end up with the new name and others with the old one, and the journal does not know. The rename should be recorded durably, so it can be finished or undone and never left half-done.

Right now the rename plan is built as in-memory structs. Renomeacao holds one folder move per destination: the destination name, the old folder name, and the old and new paths. PastaRenomeada holds each job's destination with its destino_id and the base folder found on the drive. After the moves, conferir_na_pasta_renomeada looks for each verified copy by name and size in the renamed folder. None of this survives a crash, so a partial rename cannot be rolled back or completed on restart.

I'll put the plan in the journal as four tables. renomeacoes holds the header: origem_id, the new name in apelido, criado, and a feita flag defaulting to 0. renomeacoes_destinos records each job and destination with its base. renomeacoes_pastas keeps the ordered folder moves with nome_antigo, antigo, novo and existia, probably so an undo knows whether the folder was there before. renomeacoes_copias lists the copies still to be checked, keyed by (trabalho, origem_id, rel, destino_id). That key leaves out the rename id, so a copy can be pending under only one rename at a time. The tables use CREATE TABLE IF NOT EXISTS, so older journals gain them without the ALTER that sha_lido needed. The structs move into a motor module, and the handler and the startup path still need a look to read these tables. Tests should pin that a destination refusing with EPERM or EROFS puts the others back, keeps every copy verified, and gives the Portuguese message naming the drive. They should also pin that retrying the same rename then succeeds.